The embedded SQL Server emulation cannot raise SQL Server's own errors for misused procedure calls, RETURN values, SET DATEFIRST, IDENTITY_INSERT or unsupported keywords. These cases should fail with the native numbers, severities and texts, so callers that react to error codes behave as they would against the real server.

The native namespace holds the SQL Server error numbers the executor raises. It stops at the rename, alter-column, user-error and timeout codes. The executor is now gaining several features: named and positional EXEC arguments, OUTPUT parameters, EXEC @name, sp_executesql, INSERT EXEC, SET DATEFIRST, SET ROWCOUNT and IDENTITY_INSERT. Each of these but SET ROWCOUNT needs a real number to fail with. I add named constants for 119, 178, 179, 8145, 8162, 8164, 1005, 544, 545, 8106, 8107 and 40517, and I place them in a group of their own. Using names rather than bare literals at each failWith call keeps every raise traceable to one definition.

The message table has to gain a matching entry for each number, with its severity, SQLSTATE and text. Without an entry, findMessage probably has nothing to return. The identity errors 544 and 545 belong in endsOnlyTheStatement, because on the real server they abort just the statement and the rest of the batch goes on. Tests should raise each condition and check the number, the filled-in text and, for 544 and 545, that the rest of the batch still runs.